The benchmark driver describes each run (which download path, which URLs, the target folder and how many seconds to sample) with a small internal struct whose name suggests a specification rather than what it is: the plan for one run. It also probably sits too close to "job" names the download library already uses. I would like it and the variables that hold it renamed so the code reads clearly as "the plan for this run". This is a readability change only. Every mode (high, normal, engine, plain) must behave and print exactly as it does today.

Today the struct called JobSpec is commented "What one run fetches, and how." It holds a Path enum (DIRECT_HIGH, DIRECT_NORMAL, ENGINE), a vector of URLs, a folder, and a seconds count that RunJob reads. RunJob takes it by const reference. It derives `high` from whether the path is anything other than DIRECT_NORMAL, picks kEngineFirst or kDirectOnly through CJobManager::SetDownloaderFactory, and sets the engine flag on the job for the ENGINE path. It adds every URL with the folder, then loops once a second until the job is done or failed. The seconds limit applies only when `high` is false. At the end, the path chooses which summary line is printed. RunEngineJob builds one for the engine mode, either a single URL or `count` numbered URLs made with snprintf. main builds the other two with aggregate initialisation.

Nothing is broken. The trouble is that "spec" makes the value read as a configuration schema or a description of the job inside the library. It is really the benchmark's own plan for a single run. The function parameters and locals named `spec` carry the same reading, so renaming only the type would leave `spec.path` and `spec.urls` scattered through RunJob and RunEngineJob. I will rename the type to JobPlan and every variable holding it to `plan`, so the type and its uses agree.

I considered adding a `using` alias that keeps the old name alongside the new one, but that leaves two names for one thing and doesn't fix the reading. Wrapping the struct in a further namespace has the same problem. A plain rename is smallest. The struct and RunJob appear to live in the file's anonymous namespace, which closes just before main, so the rename should have no reach outside this translation unit. I still want to search the project for any other use of the old name before relying on that.

What must not move is the layout. main and RunEngineJob use brace initialisation that depends on field order: path, urls, folder, then seconds. The high mode gives only three initialisers, so seconds is value-initialised there, and that is harmless only because `high` short-circuits the loop condition. The normal mode passes std::atoi(argv[4]) as the fourth field. RunEngineJob starts from an empty URL list and pushes into it afterwards. I will leave the field order, the enumerator names and the Path enum untouched, and change only the qualifier from the old struct name to JobPlan. All the comparisons read the same: `!= DIRECT_NORMAL` for `high`, and `== ENGINE` for the factory choice, the engine flag and the summary branch.

The rest of RunJob stays as it is: the window class and window setup, the events pointer stored in GWLP_USERDATA, TickGaps, the CPU and peak-memory measurement, the stop order of StopJob then StopDownloadLib, and the printf formats. The engine-specific environment variable and g_engineSettings in RunEngineJob are not touched either.

Since behaviour must be identical, the check is mainly that the file compiles cleanly with no remaining reference to the old name. Then each mode should be run once, with the same arguments as before. The high mode should still run until done or failed, and the normal mode should stop after its given seconds. The engine mode should still take both the single-URL and the numbered-URL routes. The printed summary lines should match the earlier format exactly.